The test application's function list and setup pairs can leak whenever the kernel leaves an application. The exit is a jump, so local containers are never destroyed. Separately, two screen test files each keep an identical copy of a key-repeat helper. That helper should live in one shared place.

App builds its funcs and setup vectors as locals, fills them from shared state under g_lock, then runs the application. The kernel leaves an application by a jump rather than a normal return, so those destructors never run. Each run can leak the heap storage of both vectors, and the jump skips over live C++ objects. I am making both vectors static so they sit outside the frame. Being static, they persist across calls, so I need to check that the code filling them under the lock clears or reassigns them first. Otherwise the entries from the previous run would pile up. The int mode stays local, since it owns no resources.

The zoom and trace test files each define the same Rep, which joins a key n times with spaces. I am moving one inline copy into the gapp namespace next to MiniText, and those files pull it in with a using-declaration. Tests should confirm that Rep("Down", 3) yields "Down Down Down" and that n of 0 gives an empty string. They should also confirm that repeated App runs see no stale functions.